In the news manager window, the headline grid's time column and row height are sized once, in the grid's default font, when the form is built. Once the user picks a larger font for the news manager, the times get cut off, the tails of letters are clipped, and the rows are drawn over one another. The time column and the rows should follow the font that is actually applied, so the headlines stay readable at any font size the user chooses.

At present the constructor takes QFontMetrics from FGrid->font() and uses them to set column 0's width from a sample time string and the vertical header's default section size to the font height plus three. ApplyProps runs later and calls FGrid->setFont(props.Font), but nothing measures again. So the sizes always reflect the grid's starting font, not the one stored in WindowProps()[wkNewsManager]. A larger font therefore overflows the fixed column and rows.

I'll move the sizing into ApplyProps, after the font is set, so it runs every time the properties are applied. Rather than keep a local QFontMetrics calculation in the form, I'll go through TNewsManager::MeasureColumns and MeasureRowHeight. That way the form and any other code that lays out news rows agree on the same numbers, and the results land in props.ColWidths and props.RowHeight instead of being thrown away. This means props can no longer be a const reference. Those two helpers probably need to be written or checked in the news manager code. ColWidths needs at least one element for MeasureColumns to fill.

In the constructor I'll set the vertical header's minimum section size to 1, so a small font can give rows shorter than Qt's default minimum would allow. A test should apply a large font and then a small one. It should check that column 0 fits the widest time, that the row height tracks the font each time, and that the values stored in props match what the grid shows.